When the tailed file is sparse, with a large reserved region that reads as NUL bytes, the tail reads every byte of that region before it moves on. On a huge hole this is slow and wastes I/O. Also, a second write within the same two-second step of the packed file time goes unnoticed when only the timestamp is watched. Holes should be skipped without being read, and every write should be detected.

The platform layer can only read bytes. TReadStream::ReadAt fills a buffer and returns it, and the only time query is FileAge, which packs the local time into DOS form in 2-second steps. Callers have to read through a hole to learn that it holds only NULs. They also cannot see a rewrite inside the same two-second step. I am adding DataFrom, which asks lseek with SEEK_DATA for the next offset that may hold data. If the result is earlier than Offset it is clamped up to Offset. On ENXIO there is no data at or after Offset, so it returns the larger of Offset and Size(). On any other error it returns Offset itself, so a file system that cannot report holes behaves as it does now. The check of errno right after the failed lseek must come before any other call. I am also adding FileWriteTime, which takes st_mtim as nanoseconds and returns -1 for a directory or a failed stat. For std::max this needs algorithm in the includes.

The callers need matching changes. The thread should compare the new time with != rather than > and skip the hole it reports. The backward line search can probably bisect toward a hole's start. A byte counter, updated in ReadAt with relaxed ordering, lets tests confirm that a hole was never read. Tests should use a truncated sparse file and check that DataFrom returns the hole's end, or the file size when only a hole remains at the end. They should also check that two writes in the same second change FileWriteTime.